After a group tab is renamed to a longer name, scrolling the tab bar to that tab can miss. The tab ends up partly outside the visible area, because the scroll position is worked out from the tab's old, narrower size. The bar should bring the renamed tab fully into view.

Today scrollToTab looks up the tab and returns early in search mode. It then calls m_row->layout()->activate() and reads the viewport width and the horizontal scroll bar to choose a position. When a rename has just widened the tab, the widened size has probably only posted a LayoutRequest so far. That request is still waiting in the event queue, and the row's geometry and the scroll area's range are probably still stale. So the scroll target is computed against the old width and the old maximum, and the clamp can stop short of the tab's new right edge.

My fix is to deliver any pending LayoutRequest for m_row first, using QCoreApplication::sendPostedEvents, and only then activate the layout. I prefer this to deferring the scroll with a queued call, because it keeps scrollToTab synchronous for its callers. Whether the scroll area's own range also updates this way still needs a look. A test should rename a tab to a much longer name near the right edge, call scrollToTab, and check that the tab's right edge fits inside the viewport.